Listing a large record file takes far more memory than the file itself, because the whole table is built before anything is printed. The list command should be able to print its table while walking the records one at a time, with the same output for ordinary files. Also, one extremely long cell currently widens its column for every line, so every other row gets padded out to that width. Such an oversized cell should not stretch the alignment of the header or the other lines.

FormatTable takes every row at once. It computes each column's width as the largest DisplayWidth in that column, then pads each cell except the last to that width plus two spaces and trims trailing blanks. That shape forces the caller to hold every row as strings, which is exactly what makes list expensive. I want to split it into a small TableLayout: Measure takes one row and widens the per-column maxima, and FormatRow renders one row as a finished line. The caller can then walk the record text twice, once to measure and once to print, without keeping any rows. FormatTable stays as a thin wrapper over the layout, so existing callers and the alignment tests keep their output.

While measuring, I'll skip any cell whose width exceeds kMaxAlignedWidth, so a single huge value no longer sets the column. That breaks an assumption in the old padding arithmetic: widths[column] - DisplayWidth(cell) is unsigned and would wrap around for a cell wider than its column. So FormatRow subtracts min(width, cell width) instead, and an oversized cell simply gets the two-space separator. FormatRow may also see a row with more columns than were ever measured. In that case the width falls back to 0 rather than indexing out of range. Trimming trailing blanks from empty last cells stays as it is.

The test should pin the oversized case. With a header row, one row whose first cell is one character wider than kMaxAlignedWidth, and a short row, the header and the short row should align only to each other. The long row should be followed by just two spaces. The empty-input case still yields an empty string.